Project headers in the video export source, and in several sibling files, are included in a haphazard order, and a few translated message lines run past the line-length limit. The result is churn and noisy diffs whenever the formatter runs. The file should be brought into line with the project's formatting style, with no change in behaviour.

Today the project includes after the libav extern "C" block mix core and media headers in no particular order. core/SafeWrite.h comes first, then three media headers, then core/Translation.h. In VideoFailureMessage, the BadSize and OutputIsFrame cases each return failed concatenated with a long Tr("VideoExport", ...) call on one line, and that line is longer than the others. This is not a logic bug. The file simply does not match what the formatter would produce, so the next person to run it gets unrelated diffs. The neighbouring dialog and image sources have the same drift, so I'm applying the same treatment to them.

I'll sort the quoted includes alphabetically within their block, keeping the system and libav includes where they are. I'll also wrap the two long returns so that Tr sits on a continuation line aligned under failed. The message strings, their context names and the case order must stay byte-identical, because translation lookups key on them. One thing needs a check: reordering includes must not expose a header that relied on an earlier include. A clean build confirms that. Beyond that, the existing tests are enough, since no behaviour changes.